Tests using the simulated driver can only inspect the access log after the fact. They cannot act at the moment a given access happens, for example to pause the calling thread mid-sequence and provoke a race. A way to react to each access as it is recorded is wanted, on the caller's own thread, so concurrency tests can be deterministic.

Today DriverLog::add just takes the mutex and appends the access. Tests can only read accesses() or texts() afterwards, which is too late to stage interleavings. I want to give DriverLog an optional observer callback, set through setObserver and empty by default. add calls it with each access after recording it. It runs on the caller's thread, so a test can block there. I also stamp each DriverAccess with the caller's std::thread::id so assertions can tell threads apart. The simulated tuner and network simulator get matching hooks alongside this.

The observer must run outside the lock. A held thread must not stall other threads logging or reading, and the callback might read the log itself. So in add I copy the observer under the lock, push the access, and call the copy afterwards. When an observer exists I push a copy rather than moving, because the access is still needed for the call. Tests should check that the order is recorded and then observed, that it runs on the calling thread, and that a parked thread does not block other threads' add or accesses().